When a loaded dictionary has no entries with blanks or hyphens, the anagram index still gets built twice, once with phrases and once without. The two come out identical, so the work and memory are wasted. Such a dictionary should build and share a single anagram index.

Today IndiceAnagrammi::di and pronto pick IndiceAnagrammiPer<true> whenever frasi is set and IndiceAnagrammiPer<false> otherwise. The phrase setting only changes how entries with a blank are cleaned (vaPulita). So on a dictionary that voci.senzaSegni() reports as free of such marks, both variants index the same thing. I want one small static predicate, frasiDistinte, that is true unless voci.senzaSegni() holds. Both di and pronto will use it to fall back to the false variant. That keeps derived and cached looking at the same slot, so pronto never reports an index as missing after di has built it.

Other callers must agree with this. IndicePronto, CostruisciIndice and CostruisciAParte work by Indice kind and need to map AnagrammiFrasi to AnagrammiParole in the same way. If they don't, a background build would fill a slot that lookups never read. For the test, I'll generate a dictionary with no blanks or hyphens and check that voci.senzaSegni() holds. Then plain search, indexed search and read-as-it-goes search must still give the same results.